The UI drawing code creates brushes, fonts, bitmaps and DCs by hand, and frees or deselects them by hand with paired calls. That is easy to get wrong and leaks GDI objects when a path is missed. The gauge's paint routine should clean up after itself automatically, like the other controls.

Gauge::Paint currently creates a solid brush for the filled part and fills with it, then calls DeleteObject. It also selects DefaultFont() into the DC, draws the centred "MB" text, and restores the old object. Both rely on a manual release call placed after the work. The rest of the UI is moving to the owning wrappers in Gdi.h: Selection restores the prior object, and Brush deletes its handle. I'll include that header and use the same wrappers here so every control follows one pattern.

A temporary Brush whose get() is passed to FillRect is enough. It lives until the end of the full expression, so the brush is deleted right after the fill. The Selection has to be a named local so the font stays selected through DrawTextW and is restored when Paint returns. The drawing output should stay identical. A check of the GDI object count across repeated repaints would confirm that nothing leaks.